Skipping leading blanks is hand-written in many places, each with its own handling of an all-blank string; some would throw on one. The number-to-text conversion for display should strip leading padding the same consistent way as the rest of the program.

Right now `plain_text` formats a number with `platform::format_fixed(v.number(), 20, 4)`. It then strips the left padding with `t.substr(t.find_first_not_of(' '))`. If the formatted text were ever entirely blanks, `find_first_not_of` would return npos, and `substr(npos)` throws. The same idiom appears in other places, such as the sequence seek key and the rate text, and each copy guards the all-blank case differently or not at all. One uses `std::min` against the size; the prompt and list lookups check for npos. That inconsistency is the real problem.

So I am moving this file onto the shared blank-handling helper from `platform/base/blanks.h`. Its left-trim returns a view, and an all-blank input simply yields an empty one. I copy that view into `out` before the trailing-zero and trailing-dot trimming, which otherwise stays as it is. The other call sites switch to the same helper, except the rate text, which moves to `tables::rate_text`. A test should pin down that a value like 1.5 renders as "1.5" and a whole number renders without a decimal point.